Several source files, including the popup screenshot tests, have drifted from the project's formatting style. Some long calls are broken across lines in ways the formatter would not choose, trailing comments are misaligned, and there are stray blank lines. The code should read as if the project's formatter had just been run over it, with no change in behaviour. That keeps later diffs free of whitespace noise and lets a formatting check pass cleanly.

In the popup screenshot tests, the NewMachineBoard and NewRobotBoard cases call CreateBillboard with arguments broken after the first string and aligned under the open parenthesis. The formatter's style, going by the other files being touched, prefers to break after the assignment's equals sign and keep the whole call on one continuation line when it fits. There is also a doubled blank line after the namespace alias `fs` before the PopupScreenshot fixture. None of this changes behaviour. It is only where lines break.

I'm fixing the layout file by file, to match what the formatter emits, rather than hand-picking a style. The same pattern shows up in the effect sources, the button header and its implementation, and the Robopedia code: wrapped ternaries, a short `if` that now fits on one line, and trailing comments re-aligned into a column. Running the formatter over the whole tree is the reliable route. Hand edits would probably drift again. Any file the formatter touches beyond these still needs a look, to confirm nothing semantic moved, such as comment placement inside initializer lists.

The edge cases are lines that sit right at the column limit, where a single character decides the wrap. Those I accept as the formatter decides. No new test is needed, because behaviour is unchanged. The existing suites, including the popup screenshots, the billboard tests and the texture batch tests, should pass exactly as before. A formatting check in CI would pin the result down going forward.